On PostgreSQL, each of the two transaction kinds (the writer and the consistent multi-statement read) costs separate round trips for BEGIN, for every statement and for COMMIT. A transaction also cannot report the primary's log position it reached. Fewer round trips matter behind a pooler, and readers need that position to wait for replicas.

Today the write transaction and the read transaction each hold a Store reference, a QSqlDatabase and an open flag, and do all their work through that Qt connection. On PostgreSQL that means BEGIN travels alone and COMMIT travels alone. I want BEGIN held back and queued so it leaves with the transaction's first statement, and the commit sent with whatever is still queued, together with a request for the primary's log position in the same message. To do that, each class needs the raw libpq connection (a pg_conn pointer, forward-declared so this header doesn't pull in libpq) and a queue of its own, held as a unique_ptr to a forward-declared PgQueue so the header stays light. The neighbouring code already reaches the handle through PgStatement::handle and sends several statements together through pgExec.

One edge case is a transaction that never sends a statement. Its BEGIN never reached the server, so commit and rollback must send nothing, and there is no log position to report. The header comment should say this. Both classes need the same two members, and the .cpp has to fill them only when the engine is PostgreSQL. Tests should check three things. A writer's BEGIN and first statement arrive as one message. The commit returns a log position. An empty transaction never touches the database.